The editor tests that wait for a mouse release, such as the Zoom Full Screen exit window and the selection drag, let go of the buttons from a second thread after a fixed sleep. That makes them depend on timing and can leave them flaky. The goal is a deterministic way for these tests to move and release the mouse, with no threads and no sleeps.

Right now `release_buttons_soon` starts a thread that sleeps for 20 ms and then clears `mouse_b`. The zoom-screen drag helper also starts its own thread, which moves the pointer after 10 ms and releases it 10 ms later. The screen under test spins in its wait loop until that happens. The result depends on the scheduler, and one thread writes the mouse globals while another reads them. Sleeping longer would only hide the problem. Instead I want the mouse to advance exactly when the code reads it. `read_pointer` is the one place where the screens poll, so I'll give it a function-pointer hook that stays NULL in the program. The test util keeps a list of steps. Each call through the hook applies the next position and buttons, and once the steps run out the mouse stays where it is.

The script is static state, so it must never carry over into the next test. I'll clear it in both `EditorTest::SetUp` and a new `TearDown`, with `stop_pointer_script` available for calling by hand. This only works if the wait loops in these screens really go through `read_pointer`; I still need to check that. The callers (the zoom-screen drag, the exit-window cases through a `leave_at` helper, and the edit-menu zoom test) switch over to scripted steps, such as a press followed by a release at the same spot. The tests should still pin down the same view results and exit codes.